Saving a game keeps only the sheet. The plays recorded during the game are lost, and so is the quarter whose button is on. File|Open always comes back on the first quarter with no plays behind it. A game that is saved, or recovered after a crash, should reopen exactly where it stopped: the same quarter on and the same plays available for corrections.

Today FileCommands::put switches the first quarter on whenever a game is put on the window. Save encodes only contentsOf(game). Restore switches the kept quarter on after put, but it never carries any plays. A saved file therefore has nowhere to hold the quarter or the plays. The file format needs to carry both, and put needs to take the quarter rather than forcing the first one. Restore then sets the plays before restoring memory, because the takeback memory belongs to the last play. New Game must also clear the plays, or a correction could reach into the previous game. Save needs to ask the host which quarter is on, so FilesHost grows a way to report it, and FakeHost in this fixture implements it.

In this test fixture, FakeHost tracks the option button that is on. Switching to the first quarter still counts a click, so the older checks keep holding. The window-state snapshot now includes the quarter and game.plays(), so an open or a restore that drops either one shows up as a mismatch. A helper builds the bytes that File|Save writes, using the host's quarter and the game's plays. Tests should pin down three things: a round trip keeps the quarter and the plays, New Game empties the plays, and a restore keeps the memory consistent with the last play.